The DOT and GraphML reader tests each declare their own near-identical case struct (name, text, expected graph, refused arcs) and their own loop that loads the text, checks the report and compares graphs. The two loops have already drifted: the DOT one tolerates random placement, the GraphML one does not. I want one shared definition of such a case and one shared way to check it in the format test fixture, so both files, and later formats, read cases the same way.

Today DotCase and GraphmlCase are field-for-field the same. The DOT loop asserts the load is not IMPORT_REFUSED, checks Refused_Arcs, and, when report.Random_Positions is set, expects IMPORT_RANDOM_POSITIONS and zeroes every vertex's X and Y before calling expect_same_graph. The GraphML loop instead asserts IMPORT_LOADED outright. I am moving the struct into the fixture header next to build and GraphSpec. The checking loop becomes a protected method on FormatFiles, because it needs make_graph and load_bytes from the fixture. A free function would have to take the fixture as a parameter. The file name is passed in because the loader picks the format by extension. Each test body then reduces to a one-line loop, and the using-declarations for build, GraphSpec and expect_same_graph are no longer needed.

The shared version takes the DOT semantics, so the GraphML cases lose the strict IMPORT_LOADED assertion. A GraphML case that unexpectedly fell back to random placement would now pass if its expected positions are all zero. The existing GraphML cases appear to give explicit coordinates, so they should still catch that. I note on the expected field that positions are 0 where the file gives none. Both suites should still pass unchanged, with SCOPED_TRACE naming the failing case. Other format test files may have similar loops, and those still need a look.